Enemy types are never made known to the game at startup, so anything that looks them up by kind (spawning, for example) finds nothing. Enemy kinds should be registered as part of the normal game-hook setup, before scenes are created, so every scene can rely on them.

InstallGameHooks is the single place where startup wiring happens. It registers lifecycle callbacks for CAttackParameterTable, installs the effect factory, sets the network host and provides the scene factory. Enemy kinds have no step of their own here, so the registry they feed probably stays empty unless something else fills it. The cleanest fix is one call to RegisterEnemyKinds, declared in enemies/EnemyKinds.h, made right after InstallEffectFactory. That mirrors how effects are installed and runs before SetSceneFactory, so any scene built later sees the registry already filled.

I could register lazily on first lookup, but an explicit step in the same function keeps startup order obvious. I still need to check whether InstallGameHooks can run more than once, for example on a restart, and whether the registration then tolerates duplicates. A test should call InstallGameHooks and then confirm that each expected enemy kind resolves.